Add a "feed check" command that lists problems in the feed before it is built, such as two items sharing one link. Double-clicking a finding should select that item. The check has to look at exactly the items the feed command would write, and nothing more.

Right now BuildFeed works out inline how many items to write. It uses the full Items.Count() when AllItems is set. Otherwise it uses the smaller of that count and Data.SpinEdit1, and it clamps a negative result to zero. The new check in V1Click calls CheckFeed(Data), and it has to agree with the builder on which items are in scope. If I copy that arithmetic into the checker, the two can drift apart, for example if the clamp or the spin-edit rule changes later. So I am moving it into a free function, FeedItemCount(Data, AllItems), declared in the header next to EscapeXml. BuildFeed keeps the same result and now just calls it.

The edge cases carry over unchanged. A SpinEdit1 of zero or less yields none, and a limit above the count is capped at the count. CheckFeed still needs a look to confirm it actually uses FeedItemCount and picks the same AllItems setting the feed command does. A test should pin both cases down. With AllItems it returns all items. With a limit it returns min(count, limit). For a negative limit it returns zero.